When the first views open, each lookup of a day walks every child of the root of data.xml to find the one matching date. Large files make startup slow. Lookups on a document that was read ahead and left unchanged should be fast, and should still find exactly the days a walk finds.

Today FindDay takes the root from RootOrDie and walks its children. For each it compares the first attribute with the wanted key in place and then checks that the name is "date". Every view that asks for a day pays for a full walk. The document read ahead on its own thread is a good place to build an index once, off the UI thread. I keep the index beside the kept document and hand it out only while that document has been read and never changed. I don't index every document, because an edited tree would make the map stale. Every place that drops the kept doc, or hands it out to be changed, has to drop the index too: editable, Save, keepRead, keepSaved, and a failed digest check. A forget() on Kept keeps those places consistent.

The index must reproduce the walk exactly. Keys come from the first attribute only, so a key held in a later attribute doesn't count. The node name must be "date". The first match wins over repeats, and dates with no attributes are skipped. A test should compare walked and read-ahead lookups across these cases. It should also check that a day saved through the read-ahead document is then found.